Some classes that drive background work name their data members plainly (worker, earlierMoveWorkers, ui, thread), while nearby members such as m_reported and m_stopRequested already carry the m_ prefix. Within a single class, locals, lambda captures and members are hard to tell apart. Member names should follow one consistent convention so that ownership and lifetime are clear to readers. Behaviour must stay exactly the same.

MoveToRootRuns keeps a current worker and a list of earlier move workers that a later move has overtaken. start() pushes the old worker onto that list. The completion lambda captures task and compares it against the member to decide whether to drop and delete it. The destructor, requestStop() and deleteCurrent() all touch these members by their bare names. Right next to a captured local named task, a bare worker reads like another local. CopyTxtToFolder and ThreadedFunctions mix the same bare names (ui, worker, thread) with m_-prefixed flags, which makes the style inconsistent.

I'm doing a pure rename to m_worker, m_earlierMoveWorkers, m_ui and m_thread, in the headers and at every use. I'm not restructuring anything, such as moving to smart pointers, because the teardown order is deliberate. ThreadedFunctions quits and waits on its thread. CopyTxtToFolder deletes its worker before delivering the report. The destructor here requests a stop before deleting, so the workers wind down together. A missed use won't compile, so the build is the main check. The existing behaviour to keep is that an overtaken task is removed and deleted on completion, and the current one is not.